A work-file writer hands back only success plus a message string, so the store loses what actually became of the write. It then guesses from the text's opening words whether the message already names the file. The store should get the full save outcome and word the failure from that, so the file is named exactly once.

Today GeometryStore::LinesWriter returns a bool and fills a QString* error. The default writer already gets an mx::SaveOutcome from ProgramFile::writeLines, turns it into text with saveMessage, and returns confirmed(). GeometryStore::write then checks whether that text starts with kWorkFileName and a space to decide whether to prefix the name. That is fragile: a refusal that names the file with other wording would get the name twice, and any other reason that happens to begin with the name would go out without the prefix. The outcome itself probably says whether the refusal names the file (refusalNamesFile), so the store should have it rather than the flattened string.

I make the writer return mx::SaveOutcome directly. The default lambda collapses to returning writeLines. write() checks confirmed() and builds the message in a small helper that uses refusalNamesFile instead of a string prefix. The header needs base/atomicreplace.h for SaveOutcome. Every test that installs a failing writer moves to SaveOutcome::notSaved with a reason, adding an errno such as ENOSPC or EACCES where one fits. The writer that restores real writing just returns writeTextLines. Tests should pin that an ordinary failure reads "geometry.dat: reason", and that a failure reported through saveGeometryFile passes its reason through unchanged.